A merge into a folder replaces existing files, and once it is done there is no way to take it back. Users want the option to have a merge keep every file it replaces, so that they can undo that merge afterwards or throw the kept copies away. These choices should be reachable from the File menu.

Today MergeMenu puts a separator, Stop Merge, Pause Merge and the Existing Files submenu into the File menu. Stop and Pause start disabled and are enabled by whatever watches the run. MergeRun can now keep replaced files, undo a merge and discard the kept files, but nothing in the menu reaches those abilities. I am adding three actions after Pause and before the submenu. "Undo Merge" uses Ctrl+Z. "Discard Kept Files" has no shortcut. Both start disabled, because they only make sense while the latest merge's kept files exist and nothing is busy. "Keep Replaced Files" is a checkable toggle that starts unchecked, and the run's prepare reads it through keepReplaced.

The header needs members, accessors and an updated comment. The code that enables these items according to hasKeptFiles and isBusy still needs a look. The test should pin down the new order of object names, check that the Existing Files submenu moves to index 11, and check the undo item's text, shortcut and disabled state, the discard item's disabled state, and that the keep item is checkable and unchecked.